When an invoice is reprinted, the check for whether it is the account's newest invoice can disagree with the balance window. Non-numeric or oddly formatted invoice numbers are judged wrongly. The reprint should treat as newest exactly the invoice the balance window lists last for that account.

Today `IsNewestOfAccount` fetches every invoice of the account through `InvoicesOfAccount`. It parses each number with `ParseNumber` and rejects the invoice if any other parses higher. Anything that fails to parse becomes 0.0. Two unparsable numbers, or numbers that differ only in formatting, therefore compare as equal, and a text-style number is newest only when no other number of the account parses above zero. The balance window has its own ordering, so the two screens can name different "newest" invoices.

Rather than write a better comparison, I will ask the same source the balance window uses. `ReadAccountInvoices` from balances.h fills a list of numbers in that window's order. The invoice is newest when the read returns 0, the list is not empty, and its last entry equals this invoice's number as a string. A read failure or an empty list now gives false. Before, an empty result with no error gave true.

Callers of this check probably still need a look. Tests should pin down mixed numeric and text invoice numbers, the last listed invoice being accepted, others being refused, and a failed read refusing.